The pending-sends table and the journal carry bookkeeping that nothing acts on. Relocate writes a Move row before each offered server move and forgets it when the journal is updated, and there are helpers for finding a document's move, pruning stale new-item rows and looking documents up by UniqueId. Nothing reads any of these back. They should go, so the sync state only holds what recovery uses.

Today Relocate, when a document moved and the server does not already have it in the target folder, records a PendingSend of kind Move and keeps its id in pendingId. RenameAfterTheVersions and the tail of Relocate then call pass.pending.Forget(pendingId) inside the journal transaction. When pendingId is 0, Forget runs a DELETE that matches no row. The only reader of those rows is FindMove, and as far as I can tell it has no caller outside its own test. The same seems true of ForgetNewExcept and Journal::DocumentsWithUniqueId, though I still need to search the whole project to confirm. So the Move row costs a write and a delete for every move Relocate offers the server and earns nothing. If I gave it a reader instead, I would have to design move recovery, which is not what this is about. Removing it is simpler and honest.

I will drop the record and both Forget calls, and pass no pendingId into RenameAfterTheVersions. FindMove and ForgetNewExcept go from PendingSends, both header and source. DocumentsWithUniqueId goes from Journal along with its prepared byUniqueId_ statement and its constructor entry. Whether the Move kind is still needed elsewhere needs a look before anyone touches the enum. On the test side, the FindMove test goes, and so do the ForgetNewExcept assertions in RowsOutliveTheirPassUntilForgotten. That test keeps checking that the folder row for "New" survives and that journal removal and Forget still clear rows. The journal identity test drops its UniqueId lookup check.